Worker threads in the queue daemon get their database connection lazily, from inside the job code, and it is torn down by thread-local destruction whose order is hard to reason about. Closing a connection can also end the client library's process-wide state while other connections still use it. A thread without a connection may silently use the main thread's connection. Each worker should hold its own connection for exactly its lifetime, and no thread should borrow another's.

Today `WorkProcessor` calls `EnsureThreadConnection` at the start of every job. That function keeps a `thread_local` `unique_ptr<Core::MySQL_DB>`, builds it once with the config settings, and points `db` at it. The object dies whenever thread-locals are destroyed, and `MySQL_DB::~MySQL_DB` then calls `mysql_thread_end` or, for a non-thread connection, `mysql_server_end`. The second call is the real hazard: destroying any ordinary connection ends the library for the whole process. Separately, `Utils::Conn` falls back to the main `db_` when `::db` is unset, so a pool thread that reaches logging before a job quietly shares the main thread's handle.

I tie the connection to the thread itself instead. `Core::ThreadPool` takes an optional scope factory, and `threadEntry` holds the result across `threadMain`. `MSGQueue_ThreadPool` supplies a factory that makes a `Core::ThreadConnection`, so temporary threads that end after the idle timeout release their connection too. With that in place, the job code no longer needs `EnsureThreadConnection`, and the header comment moves ownership to the pool's thread scope. The destructor stops ending library state. `Utils::UnInit` calls `mysql_library_end`, and `ThreadConnection` presumably owns the per-thread end. `Conn` throws on non-main threads that have no connection rather than borrowing one.

The existing pool tests switch to a plain `Core::ThreadPool`, since `MSGQueue_ThreadPool` now builds a connection for every thread. A test should check that the scope is created once per thread and destroyed when that thread exits.